When the viewer checks a database file, it does not read the file and its methods file by the same rules as the rest of the project's tools. The messages about a blank line or a methods file that ends early differ from the other tools, and they do not always name the file or line at fault. Database reading should follow the shared arrays reader. Its faults should report the file and line where they occur.

Right now Array_reader reads a database file with its own loop. next_line checks for the header and end lines and records blank lines in blank_line_, failing later with "a blank line between the arrays". read_tag_in_step parses the methods file in step with read_method_flags and append_method_tag. All of this duplicates what Arrays_stream already does for a database file and its methods file, and the messages end up different. A methods file that runs short surfaces as "its tag is missing" against the arrays file, when the fault is in the methods file.

My plan is to hold an optional Arrays_stream for database files and add three functions. next_database_line will return the array text, the polymorph mark and the tag from the flags. read_database_header will check the order and count line and read the paired methods header. fail_in will turn a Stream_fault into "file, line N: what". next_line then only skips blanks in CSV and text files, and read_tag_in_step keeps only the methods CSV case.

Arrays_stream needs two small extensions. One skips a UTF-8 byte-order mark on line 1, which next_line handled for us before. The other lets the caller pass empty rows so that take_array still parses the indices. The tests should pin the new messages: the short methods file gives its own name, and the blank line says "blank line among the arrays".